The test of a refused save on the stat screen relies only on writing to /proc, so on systems without /proc it checks nothing real. It also never checks that a refused save leaves no table or temporary file behind. The failed-save path should be exercised on every platform and should leave the folder's file count unchanged. The on-canvas notice should still appear each time.

Today the test queues a save to "/proc/maja-results.png", clicks Save, and checks that the notice text equals options text 176. That target only fails where /proc exists and refuses files. Elsewhere the save is either rejected for some other reason or behaves differently, so the intended case is not really covered. The test also does not check the folder afterwards, so a stray CSV table or a half-written temporary next to the picture would pass unnoticed. I want a refusal that any file system gives: a file name of 300 'm' characters plus ".png" inside the test folder, longer than file systems allow. I keep /proc as a second target, but only when that path is absolute and an existing directory.

For each target I loop over the same steps. I advance the fake clock by ui::Notice::kShowMs so the previous save's notice is gone, and I assert the notice is empty first. Without that, a lingering notice could make the check pass vacuously. Then I queue the path, converted with platform::WideFromUtf8, click Save, and expect text 176, tagging the target for diagnostics. Last, I expect count() to still equal files. That probably requires the save code to write the picture first and clean up any temporary when it fails, so this still needs a look there. The test needs <string> and <vector> includes.